Drawing a long chart on the screen surface is slow. A chart of thousands of bars sends tens of thousands of lines and boxes through the painter surface, and most of the time goes into per-call overhead rather than pixels. Each call asks the device for its painter, its traits and whether it needs a repaint, and does other work that repeats. I want those calls much cheaper, with exactly the same pixels. A pane resized between two drawing calls must still draw the second call on the new size, and what was drawn before it must stay.

Today every line and box goes through the virtual ActivePainter. On the screen device that compares the widget size with fittedSize_ before it returns the painter. Drawn() is virtual too and runs after every drawing call; the screen device guards its update() with its own updatePending_ flag. Device traits such as SmoothsSlantedLines, SupportsXor and BatchesThinLines are asked again wherever they are needed, for example in ChangeMode and GatheredLinePen. Opaque fills go to the device's virtual FillPixels, which cuts the area to the image and writes the rows itself. The gathered slanted line is a QPolygonF and the batch of two-point lines is a QList, so every append or isEmpty goes through implicit sharing. Pixel rounds with std::floor. Each of these costs little, but they add up over a whole chart.

I want the common path handled inside the base class and in line. For the painter, the device hands it over once together with a reference to the rectangle it watches, and the base keeps the size that rectangle had. The inline Painter() returns the kept painter while the watched size is unchanged and falls back to ActivePainter otherwise. The screen surface refits its image there and hands the painter over again. I compare sizes and not a generation counter because the widget's geometry already changes on resize, and I don't need a hook in the resize path. The device has to drop the kept painter in EndPainting, alongside resetting painter_, so that nothing later uses a dead pointer.

Drawn() becomes a note that fires only once until the device asks to be told again. That moves the updatePending_ guard out of the screen surface. I still need to check where the screen device re-arms the notice, probably when it paints or reads its image, so that a repaint is never missed. The traits are read once when a new mapping is worked out and cached. I am stating in the header that they stay the same for a surface's whole life, which I think holds for the devices, but it is worth a look.

For fills, the device no longer implements FillPixels. It passes its rows (base pointer, stride, width, height) to the base, and the base writes into them. WritesPixels then just checks whether rows are set, so the check becomes an inline test and no longer a virtual call. The rows have to be cleared in EndPainting along with the painter. The comment on StrokeThinPolyline currently refers to FillPixels, so it needs its own wording. I also cache thinArea's four edges in the mapping, because QRectF computes right and bottom as sums on every call. pending_ and batch_ become std::vector, and kLongLine and kPiece switch to size_t to match.

Lines along an axis can skip smoothing and be drawn as whole pixels with both ends included. That gets its own helper. Rounding coordinates that are already clipped to the device can use truncation with a correction and no floor call. That is valid only because those values are far inside int range.

The test that matters is resizing a pane between two drawing calls with no read or repaint in between, both larger and smaller. Drawing after the resize must land on the new size, including a strip, a box and a slanted line near the new far corner, and the line drawn before the resize must stay. The existing pixel tests should keep passing unchanged, since the output has to be identical.